The main window does not come back where it was left. Each run it drifts by the size of its title bar and borders, because the saved position and the saved size are not measured the same way. On first show it is always centred on the primary screen, even when the saved position is on another monitor. It can also be larger than the screen, so its frame runs off the edge. A long path in the hint line can make the window wider. The window should open inside the screen, keep its place between runs, and still fit on an 800 × 600 display.

SaveSettingsNow takes one rectangle, geometry() or normalGeometry() when the window is maximized or full screen, and saves its top, left, width and height. geometry() describes the client area, so its top-left sits inside the frame. The restore side probably puts Left and Top back through move() and Width and Height through resize(). move() places the frame and resize() sizes the client area, so the saved position ends up below and to the right of where it should be. The window slides by its frame extent on every run. I keep the two measures apart. For a normal window the position comes from pos(), which is the frame position that move() takes back, and the size comes from geometry(). For a maximized or full-screen window both come from normalGeometry(), so the restored state is the unmaximized one.

FirstShow then centres the window on the primary screen. It centres geometry(), the client rectangle, and passes that corner to move(), which expects the frame corner, so even the centring is off by the frame. It also never checks the size, so a saved size taken on a bigger monitor overflows a smaller one. I move this into its own PlaceOnScreen, declared in the header next to FirstShow. It picks the screen that contains the saved Left/Top point and uses the primary screen if that point lies off every screen. If there is no screen at all, it leaves the window where it is. It cuts the client size to the available geometry minus the frame extra (frameGeometry() size minus geometry() size), then centres frameGeometry() and moves its corner. Before a window manager has decorated the window, that frame extra may be zero. Then the clamp only guards the client area, which is acceptable.

Width can also grow from inside the layout. The hint label shows paths, and with its default size policy a long path raises the window's minimum width. I give it an Ignored horizontal policy and keep the fixed height. The file-lists page needs the same treatment so the whole layout can shrink: ignored widths on its titles, a small minimum on each splitter column, and children that cannot collapse. Other pages may still need a look for wide minimum sizes.

A test should start the window fresh and check several things. The first-start size should be 8/10 of the screen size, the frame should lie inside the available geometry, and the window's minimumSizeHint should be at most 640 × 480, which is what an 800 × 600 screen leaves. A save-and-restore round trip that checks the position does not drift would also be worth pinning down.